Several export source files each define their own private helper that turns an entity name into an object id, and two define their own reverse helper. The copies drift apart: one resolves ids differently from the rest. One shared, consistent conversion for the whole exchange code is wanted.

Today this file has its own anonymous-namespace IdOf. It calls drawingutil::IdOfName and returns a default AcDbObjectId when conversion fails. Another file has an identical copy plus a NameOf that wraps acdbGetAdsName and reports success only on Acad::eOk. A third repeats NameOf. A fourth defines IdOf by calling acdbGetObjectId directly instead of going through drawingutil. I plan one shared header in gisexchange declaring IdOf and NameOf, included by every user, with each local copy deleted. I prefer this to hoisting the helpers into drawingutil because only the exchange code uses these exact signatures.

The shared IdOf should probably keep the drawingutil::IdOfName path. The file that used acdbGetObjectId then changes route, so I need to check that it still behaves the same on failure. All copies must go together. A leftover local definition with the same signature next to the shared one in namespace gisexchange would make calls ambiguous, so other files still need a look. A test should pin down that a valid name converts to an id and back to the same entity. It should also check that a bad name yields a null id, and that NameOf returns false for a null id.